Splitting a bet stream into kept and removed records only works with a single prepared filter chain. A batch list, which judges each bet across several project chains with a tolerance rule, needs the same split: the same progress, the same put-back on cancel or failure, and the same result text. It also needs a plain statement, not a question, when a filter fails to prepare.

Today SplitStream takes a TFilterFactory and asks it for everything. For large sets under Auto, or when WholeSet is forced, it calls JudgeAll once for the whole set; otherwise it calls JudgeBet per record. The progress line "正在进行过滤处理，请稍等 ..." is fixed. A batch rule such as TBatchList::Removes is not a factory, so it cannot use this path. I would rather not copy the whole routine, with its backup copy, restore-on-fail and two-buffer split.

So I'll add a small judge struct: an optional Chain pointer, a Removes function, and an Info progress line. The factory overload just wraps its factory in that struct with the old text. The whole-set path runs only when Chain is set. Per-bet judging uses Chain->JudgeBet when there is a chain and Removes otherwise. A judge with neither set would call an empty function, so callers must provide one.

I'll also add UnpreparedStatement. It turns PrepareAll's "，忽略并继续吗？" question into a "… 过滤条件设置错误" statement and keeps the filter's own reason.

Tests should pin down three things. The factory overload still reports the old progress text. A function judge with WholeSet forced still judges one bet at a time. Cancel restores the input.